In ReadRequest, the control-variable list and the observer-variable list are read by two copies of the same steps. Each reads a count line, then reads that many variable indices when the count is above zero, or clears the list otherwise. The copies differ only in which field and which messages they use, so a fix to one can easily miss the other. I want that duplication gone, with the same reading behaviour and the same error messages as today.

Right now ReadRequest reads each list inline. ReadCountLine fills la.num_control or la.num_observer, and ReadRequest returns kCantRead when it fails. If the count is positive, ReadIndices fills la.LA_control or la.LA_observer, and ListError maps its Outcome onto the list's own out-of-range or out-of-memory message. If the count is zero or negative, the vector is cleared. The two blocks match except for the count pointer, the vector, and the pair of messages (kBadControl/kNoControlStorage versus kBadObserver/kNoObserverStorage).

I'll add a small helper beside ListError that takes the file, the shared line buffer, the variable count, a pointer to the count, the vector by reference, and both messages. It returns NULL or the failure message, which fits how ReadRequest already passes errors back as const char*. ReadRequest then makes two calls, each returning early on a non-NULL result. The helper passes kLineSize itself, since every caller uses the same buffer. I'm keeping the existing shape (a count line followed by the indices) rather than folding the count into ReadIndices, because ReadIndices probably has other callers and the count has to end up in la's own field.

The edge cases must behave the same as before. A read failure on the count returns kCantRead before the vector is touched. A count below 1 clears the vector and still leaves the count stored. A positive count returns whatever ListError gives. Tests should check an empty list, an out-of-range index for each list with its own message, and a truncated count line.